A data cap can now be set, and the main window shows how much of it the monitored adapter has used. The tray tooltip does not. It shows only the title and the current download and upload rates. Someone who keeps the program in the tray has to open the window to see how close they are to the cap. The tooltip should add a third line with the cap usage, in the same form as the window (for example "12.30 GB of 50 GB, 25 %"). The line appears only when a cap is set, and it is centred to match the other lines.

Today TrayTooltip returns "Kelvanto" when SysTrayToolTip is 0. Before OS major version 5 it returns the rates line alone. Otherwise it returns centred_tip of the title and rates, cut to kTrayTipLength. The caller avoids rebuilding the tooltip each second by comparing TrayTipInputs: the settings it reads plus the newest download and upload values. Nothing there knows about the cap, so the tooltip cannot show it. Even if it did, the cache would not notice when the cap figures change.

I'll give TrayTooltip an extra cap_line parameter, defaulting to empty so existing callers still compile. I'll also add a helper that builds that line. It returns empty when cap_bytes of the settings is not above zero. Otherwise it clamps Adapter to 0..kMaxAdapters and formats cap_status through cap_text, the same text the window uses. Because cap_status takes a mutable ProgramState, the helper does too. I'd rather compute the string once and pass it in than have TrayTooltip reach into the data-cap code. That keeps TrayTooltip easy to test with a fixed string, and it lets the same string go into TrayTipInputs as a new field. The defaulted operator== then treats a changed cap line as a new tooltip.

For layout I keep the two-line centring as it is and decide only where the cap line sits. I compare its measured width with the rates line and turn half the difference into a count of spaces, using the width of " " and at least 1 so I never divide by zero. If the rates line is wider, the cap line gets the leading spaces. If the cap line is wider by at least twice the width of " ", the pad is negative. Then the title and the rates line both get the same extra spaces, the title still centred over the rates. That means inserting after the CR LF as well as prefixing the whole tip.

The pre-5 form stays the rates line alone, cut to kTrayTipLength. The off case stays the bare title. The cut to kTrayTipLength happens before the cap line is joined, so I still need to check how the caller copies the result into the shell's tip buffer. Tests should cover these cases: an empty cap line leaves today's output unchanged; a narrower cap line gets the right padding; a wider cap line shifts both earlier lines equally; pre-5 and off ignore the cap line; and a changed cap line makes the inputs compare unequal.